When someone types a run of keys on a line, the journal writes the whole run as a single frame. If the journal is cut partway through that frame, for example by a crash while it is being written, every key in the run is lost, not just the last one. Recovery should lose at most the key being written. The journal should still stay smaller than it would be with two plain records a key, and it must read back as the same records in the same undo groups.

Today `encode` takes a typed-run entry from the batch and works out `whole`, the keys whose cursor move came. If there are any, it makes one `appendTypedRun` frame of all of them. A last key without its move becomes a record of its own. Because the run is one frame, a cut inside it drops the whole run. My fix is to split the run into frames of a fixed number of keys, set by a new constant, `kKeysPerFrame = 1`. Each frame is still a typed-run frame, so a key costs one frame instead of the insert-plus-move pair. The alternative would be to stop batching and write plain records, but that doubles the frame count for nothing. With a constant, the trade-off between loss and size is chosen in one place.

Each chunk has to carry its own start. Its offset is `offset + at` because there is one byte a key. Its group is `group + at * step`, which holds only if the group step applies per key, and that is how the kind byte is described. When `whole` is zero the loop doesn't run, just as the old `if` did nothing, and the trailing unmoved key is handled as before. The comment on `Batch` also needs to say a key a frame. In the test, the expected frame counts change: 100 for a hundred keys in separate groups, 5 for five keys in one group, and 11 for the broken-runs case. The round trip to identical records and groups has to keep holding.